Uploading a chunk is slower than it needs to be. The server writes the chunk's bytes to disk and only then computes their MD5 to check them against the announced digest, so each client waits for both steps one after the other. The two should overlap, and only matching bytes should still be put in place.

Right now _UploadChunk stages the bytes with chunks_.Stage and returns kDatabaseError if that fails. Only after that does it compare Md5Hex of the data with rec.md5 and return kFormatError on a mismatch. Commit and MarkChunkStored come last. Staging and hashing each take some time per chunk, and they touch the same read-only buffer, so nothing forces them to run in sequence. I'll start a std::thread that runs the staging lambda, compute the digest on the calling thread, join, and then check the two results. Staging failure stays ahead of digest failure, so the error codes come out as before. A mismatched chunk is still never committed.

Thread creation can throw std::system_error. In that case I run the lambda inline, which falls back to the sequential order. The lambda writes staged, stagedOk and error by reference, so the join has to happen before any return. I use joinable() so the fallback path isn't joined. That means adding the thread and system_error headers. A test should check that a correct chunk is stored, a wrong digest gives kFormatError and leaves nothing committed, and a staging failure gives kDatabaseError.